The screenshot test still builds the whole main window before it notices that TENVELO_SCREENSHOT_DIR is unset and skips. Ordinary runs pay for a window they never use. When no folder is named, the test should skip at once, without that setup.

Today MainWindowScreenshot is just an alias for apptest::MainWindowTest, so the fixture's SetUp runs before LampOnAndOff checks std::getenv("TENVELO_SCREENSHOT_DIR") and calls GTEST_SKIP. Every normal run therefore creates and then tears down a main window for nothing. The check belongs before the fixture's setup. I'll turn the alias into a small subclass whose SetUp skips when the variable is missing and otherwise calls the base SetUp. GTEST_SKIP in SetUp stops the test body from running. I also leave the check out of the base fixture, because the other window tests must still run.

The body still reads the variable to get the folder, and the SetUp guard means it is never null there. The lint-style duplicate skip in the body can go. This fits the wider trimming of the window-building tests. A few separate tests are folding their assertions into ones that already build the window, such as the cancelled file selection and the control-panel synchronisation checks. A test run without the variable should report LampOnAndOff as skipped. With the variable set, it should still write its captures.